At the start of playback the video stutters for a moment. The decoder delivers its first pictures slowly while its threads start and its buffers are first allocated. The sound sets off as soon as one picture exists, so the pictures fall behind right away. The start should play smoothly in sync. A clip shorter than any extra lead must still play all its pictures and end.

Today the picture queue has room for pictureSlotCount = 2. After the start and after each seek, the sound waits for the first decoded picture of the current serial, because videoPrimedSerial is set on every decoded frame. The wait lasts at most longestWaitForPictures, which is one second. That single picture is no cushion against the decoder's slow first frames, so the start stutters. My plan is to keep the ordinary depth of 2 while playing. Until the first picture is shown, and only when there is sound, I let the queue grow to 8. The slot array is sized for 8, and waitForFreeSlot waits against the current depth rather than the array size. videoPrimedSerial should only advance when that lead is full. A seek mid-playback keeps its old behaviour of one picture, since shownPictureSerial is set by then. A playback without sound needs no lead.

The wait limit becomes 2 s, since filling eight pictures takes longer. The limit moves into this header as seconds, so the other file multiplies it by 1000000. I also want to record when the sound first actually starts, in a new soundStartedAt, 0 until then. The edge case is a clip with fewer than eight pictures. The lead never fills, so the sound has to rely on the timeout and then play through to the end. A test should play a five-picture clip and check that it reaches the end, shows picture 4, and that playback time passes 0.15.